When several files are analysed in parallel under a tight memory limit, a file that runs out of memory while other files are being analysed beside it ends up with an "Out of memory" report. Analysed alone, the same file would often have come through whole. So a run with more than one job can give a smaller, less complete report than the same run with one job, purely because of parallelism. I want the multi-job run to give the whole report wherever a one-file-at-a-time run would, and to keep the report order unchanged.

Today `analyze_queue` sends every item through `varnel::run_in_order` when `jobs > 1`, `run.item_count > 1` and `run.lost` is unset. Its take callback hands each finished `Outcome` straight to `run.add`. `analyze_file` already degrades gracefully when memory is short: it marks the report with a failure such as "Out of memory while parsing" or "Out of memory: %zu functions were not analysed" and still returns it. The parallel path accepts that degraded report like any other. The cause is that several files hold working memory at once, but nothing in the outcome tells the caller that memory was the reason. The caller therefore has no way to tell "this file is broken" from "this file was crowded out".

So I first need that signal. `analyze_file` gets an optional `bool *short_of_memory` out-parameter. It is set when the report itself cannot be created, when the analysis mode cannot be built, when the parser or converter reports out-of-memory, and when functions were lost. `Outcome` carries the flag. In `analyze_item`, a load that fails with `ENOMEM` also counts, because a source that could not be read for lack of memory may well load alone.

In the take callback, an outcome that is short of memory is treated as a point to stop parallel work. So is one that is `lost` or whose file is null. The callback frees that report rather than adding it, sets an `alone` flag in the context, and returns false so no later result is taken. The discard callback should free whatever was computed ahead. After `run_in_order`, the code returns only if it succeeded and `alone` is unset. Otherwise it falls through to the sequential loop. That loop now starts at `run.taken` instead of 0, which is probably the count of items already added. This resumes exactly at the failed file, so nothing is reported twice. The same start also helps if `run_in_order` fails after having taken some items.

I considered two other ways. Retrying just the failing file and then resuming parallel work would likely hit the same limit on the next file. Restarting the whole queue sequentially would throw away good reports. Going sequential from the first failure onwards keeps finished work, frees the other threads' memory, and lets the shared `ChunkPool` reuse blocks from file to file. The failing file's report from the parallel attempt is discarded, and the file is analysed again. If it still runs short alone, the sequential path adds its degraded report as before. The `run.ended` check still stops the loop early.

Around this, a few other things change. Worker threads should get stacks that are unmapped when they end, so the threads library's cached stacks don't keep eating the memory the sequential tail needs. The command line's "Analysis failed" message can name `ENOMEM`, since a missing report only comes from that. The test should run many identical, sizeable files with several jobs under an address-space limit. It should check that the report matches what one job gives, and it should skip under sanitizers, which cannot run with such a limit.